Each frame, after the host sends a batch of shared-memory puts to the X server, it asks the server for an answer. The answer is read back later, before the pixels are touched again, and proves that the server has read them. But every answer wakes Qt's thread that reads the X connection, once a frame, which is wasted work while painting goes on. The host should still never change pixels the server has not yet read. Where the server makes this possible, it should learn that without asking for a reply every frame.

Today Sent() calls WaitUntilRead(), then issues xcb_get_input_focus, stores the cookie in state_->answer, sets answerDue and flushes. WaitUntilRead() later takes the reply, and by then it has usually arrived already. Because the reply only comes once the server has processed the puts before it, this keeps anyone from writing into memory the server still has to read. It works, but a reply lands on the connection every frame. Qt's reader thread wakes for it even though we are the ones who consume it. I want a signal of progress that the server gives without sending anything back.

MIT-SHM with shared pixmaps offers one. If I create a 1×1 depth-24 pixmap in a small memfd segment attached with xcb_shm_attach_fd, a server that keeps shared pixmaps' pixels in their segment keeps that pixmap's pixels in our memory. After each batch I change a GC's foreground to a rising counter and fill the pixel. The server processes requests in order, so once the pixel holds the latest count, every put before it has been read. Reading it is a plain memory load: acquire ordering through std::atomic_ref, masked to 24 bits since the depth is 24. The counter wraps at 0xFFFFFF. An old value can only look current after 2^24 unread batches, and that cannot happen because every Sent() first waits out the previous one.

The setup must be conservative. I only build the fence when the server reports shared_pixmaps, the root depth is 24, and TakesOurPixels accepts the root visual. I use checked requests for the attach and the pixmap creation, and I undo whatever has been done on failure. If any of this fails, fence.pixmap stays XCB_NONE and Sent() falls back to the old input-focus answer. DropFence frees the GC and the pixmap, detaches the segment, unmaps the memory and resets the state. The destructor calls it after WaitUntilRead and before the other GCs and segments are freed.

WaitUntilRead now checks the fence first. If the pixel already shows the count, it returns at once, which should be the usual case. If not, the server may just be behind, so I do one real round trip with get_input_focus and look again. After a round trip the fill has certainly been processed. If the pixel still does not show the count, this server does not keep shared pixmap pixels in our memory (some may copy them). I drop the fence, and from then on Sent() asks for answers as before. That one batch is still safe, because the round trip alone guarantees the puts were read. Only fence.due or answerDue is ever set for a given batch, so the two paths do not mix.

The header comments for Sent() and WaitUntilRead() need to describe the fill of the pixel, the fallback, and the fact that reading the pixel wakes nobody. I add an include for std::atomic. I should still check that memfd_create and mmap have their headers in this file. I should also confirm that a depth-24 pixmap puts its pixel in the first 32-bit word of the segment, which is what the read assumes.

A test should pin down the guarantee that the fence must keep. A child pane is filled with a colour and the host sends it. Right after that, the test grabs the window's pixel store and overwrites it with another colour. The screen must still show the colour that was sent. Over twenty rounds of alternating colours, this catches any path where WaitUntilRead returns before the server has read the memory.